Page WebSockets do not report how a connection ended. The close event only echoes the code and reason the script passed to close(). A failed or dropped connection gives no 1006 and no wasClean flag. Invalid calls do not throw the exceptions a browser throws. Subprotocols, `protocol` and `bufferedAmount` are incomplete. Mini-games in package mode have no wx.connectSocket. Games that branch on close codes, or that run as mini-games, need all of this to behave as in a browser or on the mini-game platform. Tests should cover each case.

Today the native socket's onClose callback carries no values, and the script WebSocket builds its close event from what the page asked for. The current test expects `close 4000 bye 3` after `ws.close(4000, 'bye')`, even though the echo server sends back only the code. A close() with no code also sends 1000 on the wire, which is why the server records 1000 for the echo case. A refused connection, a dropped connection and one the server closed with its own code all arrive the same way, as a bare onClose. The page cannot tell these apart.

The cause is that the close frame received from the peer is not passed up. I want the native onClose to carry the peer's code, its reason and a clean flag, and the script WebSocket to build its CloseEvent from those values and not from its own request. The rules follow from there. A close frame with no code reads as 1005, clean. A connection that fails or drops with no close frame reads as 1006, unclean, after an error event. A close() with no code sends a frame with no code, and the server then answers 1000. A socket closed before it opens fails: error, then 1006. The native helper in the test changes to join every argument, so its events read like `onClose 4001 done true` or `onClose 1006 false`.

I could keep echoing the requested code and only add wasClean, but that gives the wrong answer whenever the server replies with something different. The echo server is exactly that case: it drops the reason. So the event has to report what actually came back. The test server then needs more than echo and bye. It needs routes that close with 1000, close without a code, and drop the connection. It also needs a route that picks a subprotocol and one that answers with a subprotocol that was never offered. I also need to read back the close reasons and the request headers it received. Those helpers still need adding or checking.

Browser behaviour also covers what gets refused. send() before open throws InvalidStateError. A close code outside 1000 or 3000–4999 throws InvalidAccessError. A reason over the byte limit throws SyntaxError. So do a bad scheme, a fragment, a duplicate subprotocol, or a subprotocol that is not a token. bufferedAmount has to count UTF-8 bytes and binary lengths until they are sent, so 'abcd', three bytes and 'é' add up to 9 and then drain to 0. `protocol` is the server's choice. A server that names a subprotocol we never offered fails the socket with 1006 and leaves `protocol` empty.

For mini-games, wx.connectSocket has to return a task with onOpen, onMessage, send, close({code, reason}) and onClose, and also fire the global wx.onSocketOpen. The caller's headers are sent, but a header with an invalid name, or one whose value contains CR or LF, is dropped so the handshake stays intact. A send before the socket is connected fails with `sendSocketMessage:fail socket is not connected`. A refused connection reports onError, then onClose 1006. These tests run a zipped game in runtime mode 1, so they need the zip and temp-folder helpers, and they must clear RuntimeOptions and the mounted packages in teardown. The chrono and thread includes are no longer used and can go.

The tests should pin down, for each route, the exact close code, reason and wasClean, and the order of error and close. They should check the codes and reasons the server received. They should cover each exception name and the bufferedAmount count. They should check the offered Sec-WebSocket-Protocol header per target, without relying on the order in which the two sockets connect. For the wx API, they should cover the order of its callbacks and the header filtering.